When the program unloads a window that has the keyboard, the window manager hands the activation to whatever was used before, often another program's window. The keyboard should stay with the program: first the window just shown, else the main window, else another open window.

Today Forms::Unload runs Form_Unload, erases the registry entry, hides the window and schedules deleteLater. The hide lets the window manager pick the next active window, and it picks the one used before, possibly another program's. So Unload has to activate an heir before the hide, because afterwards the request counts as focus stealing. Unload can only do that if it knows whether the window holds the keyboard, and activeWindow alone is not enough. After a message box or menu closes, activeWindow is null until the window system hands the activation back, yet the keyboard is still the program's.

In the Form header I add hasTheKeyboard() and a flag m_keyboard. Form::event sets the flag on WindowActivate. On WindowDeactivate it keeps the flag only when the newly active window is a non-Form widget, such as a box or menu. hasTheKeyboard is then the flag and either no active window or this window. When another program is active, activeWindow is null after a plain deactivate, so the flag is false and nothing is taken. The test should cover four cases: a plain unload, a box that has just closed, another program being active, and a window shown from Form_Unload, which keeps the activation it asked for.